Several screens each carry their own copy of the same steps for putting up a progress overlay: find the one already on the view or create it, then set its text. These include the load-assessment list, home, naming, target entry, the data-quality map and the plot-table builder. The copies can drift apart. Every screen should show and relabel the progress overlay the same way, with one place to change that behaviour.

Each of these screens currently asks ProgressOverlay::forView(view()) for an existing overlay, calls ProgressOverlay::show(view(), true) if there is none, and then calls setText. LoadAssessmentVC already wraps this in a private showOverlay, but HomeVC::openAlbum, NamingOfAssVC::proceedAfterConfirmation, TargetFillDataVC::viewDidLoad, DataQualityCheckVC (twice) and buildThenOpenPlotTable all repeat it inline. All of them derive from ScreenBase, or get a ScreenBase& as buildThenOpenPlotTable does, so the natural home is a public ScreenBase::showProgress(text). Making showOverlay public on LoadAssessmentVC wouldn't fit, because the others aren't that class. It has to be public, not protected, since buildThenOpenPlotTable calls it through a reference from outside the class. The ScreenBase source needs the progress_overlay include and the header needs <string>. LoadAssessmentVC drops showOverlay and its declaration and calls showProgress instead. hideOverlay stays as it is.

The behaviour has to stay identical: reuse the overlay if one exists, create it animated otherwise, and always update the text. A test should show that calling it twice leaves a single overlay whose text is the second value.

While I'm in those files, I'll also replace the two copies of target-index sorting (TargetFillDataVC and DataQualityCheckVC's sortedTargets) with a shared targetsInIndexOrder.